The meter management screen's saving checks lock more than they should. When a desk deletes, switches off, changes or un-changes a meter, the check reads that meter's readings with a locking read, and this also holds rows of the next meter or property, so other desks wait for no reason. Meanwhile, editing a meter's name, position or group does not re-check anything. If another user has renamed, moved or deleted the meter, or regrouped it, since it was read, the edit goes ahead and silently overwrites that work. Both problems should be fixed.

Each guard in this file runs a plain `SELECT … FROM meterbalance WHERE keyWhere … ORDER BY 抄表日期 … FOR UPDATE` against the meter's readings. deleteGuard, switchOffGuard, changeGuard, undoGuard and undoneChangeGuard all follow this pattern. deleteGuard and undoGuard have no LIMIT, so they lock every matching reading even though only the first row is ever looked at. A range read with FOR UPDATE on InnoDB probably also takes a next-key lock on the first row past the range. That row is the earliest reading of whatever meter or property sorts next in the primary key. So saving a delete on one meter can stall a reading-book save on a neighbouring meter that has nothing to do with it.

The reading book and the fee-save recheck are moving to a shared locking read in foundation/lockedread.h. From how they describe it, it finds the rows in their range of the primary key and then locks them by their whole key, leaving the row after the range alone. I want the same behaviour here. I'll add one local helper, lockReadings, that fills in the fixed parts for `meterbalance`: FORCE INDEX (PRIMARY), the four key columns 房产编号, 仪表名称, 安装位置 and 抄表日期, and keyWhere with keyValues prefixed to the caller's extra condition. Callers pass only the meter's key, their extra condition with its values, columns, order and row limit. I could repeat the setup in each guard as the reading book does inline, but five copies of the same key list is noise. The guards then work on the returned list of rows instead of tx.query(). This also removes the fragile pattern of reading tx.query().value(…) inside a message after other code may have run.

Limits need care. deleteGuard and undoGuard only ever report the first matching row, so they take a limit of 1. That also fixes their locking of every later reading. switchOffGuard and changeGuard keep their limit of 1. undoneChangeGuard keeps 2, because it needs the row before the change to rebuild oldFinal; with only one row, `before` falls back to 0 as it does now. The helper treats 0 as "all rows", which no guard here uses. The orders stay as they are: descending by date everywhere except undoGuard, which wants the earliest reading after the change date.

The edit is the other gap. save() touches RealtyGuard and then runs guards only for Change and the other operations; Op::Edit writes name, position and group straight over what the screen loaded. I'll add editGuard, run right after the realty touch. It locks the `meter` row by key with FOR UPDATE. If the row is gone, the edit is refused with a message that the meter was renamed, moved or deleted since it was read. If 抄表分组 differs from what the screen showed, the edit is refused with a message naming both values, and an empty group is shown as 空. This needs a new Request field, shownGroup, and the screen has to fill it when it reads the meter. I still need to look at the header and the screen code for that. An empty group in the database must compare equal to an empty shown group, so I should check how NULL comes back through toString(), which is probably as an empty string.

The user-facing refusal texts of the existing guards stay the same; only where their values come from changes. Lock order matters for deadlocks. deleteGuard still locks the meter row before the readings, as its comment says. editGuard touches only the meter row.

Tests should pin down several things. A locked delete, switch-off or change check on one meter must not block a reading insert for the next meter in key order. The delete refusal should still report the latest non-登记 reading together with its charge date. The undo refusal should report the earliest reading after the change. An edit should be refused when another session has deleted the meter or changed its group, and should succeed when the group matches, including when both sides are empty.